Today a disk image can only be loaded on its own, with no way to say which ddrescue mapfile goes with it. Users recovering damaged floppies need the image loaded together with its mapfile, either one they name or one lying beside the image. Naming a mapfile for a block device or an ImageDisk file makes no sense, so it should be refused with a clear message instead of being silently ignored.

Right now LoadMedium takes only a path and an error string. It picks an ImageDisk medium when IsImdFile says so, a BlockDeviceMedium when stat reports a block device, and otherwise an ImageMedium loaded with no mapfile. CDrive::Insert just forwards to it. The session code needs a way to pass the user's mapfile through, so I'm adding a small options struct that carries the mapfile name. It defaults to empty, so existing callers keep working. I'm using a struct rather than a bare string so later load options have a home. ImageMedium::Load gets the mapfile name, and an empty name probably means it looks for one beside the image. That needs checking in its implementation.

For the edge cases: an ImageDisk file records itself what read and what failed, and a drive isn't an image at all. If a mapfile is named for either, I return nullptr with an error naming the mapfile and saying nothing was done. I don't want to quietly drop it. Because Insert fails in that case, the drive keeps its old medium. Tests should pin down both refusals, the named mapfile reaching the image, and the default-options path behaving as before.